Adding text to the dialogue view must keep splitting it at CR LF, a lone CR or a lone LF exactly as before, even as the line storage is reworked. Today's tests miss two risky cases: LF followed by CR, and several lone CRs before a later LF.

Today each line in `lines_` holds its own copy of its text plus a look index. The splitting into those lines probably comes from `tarsel::split_lines()` in the engine's line list. I want one copy per addition, with each line stored as a begin/end range into it. So the view gets its own splitter, which hands out string_view pieces. It finds the next LF once and reuses it until the scan passes it. It looks for CR only up to that LF, so text full of lone CRs is not searched to the end for every line. A pair counts as one break only when it is CR then LF.

That cached LF is where a slip would hide. If it is not refreshed after being passed, lines get cut in the wrong place. If the CR search window is off, "\n\r" could be taken as one break. The existing rows don't cover LF CR or several lone CRs before a later LF. I'll add two. "a\n\rb" must give "a", "", "b". "a\rb\r\rc\nd\r" must give "a", "b", "", "c", "d": several lone CRs before a later LF, an empty piece, and a trailing CR that adds nothing.